The Python bindings only expose a bare detection result. A caller cannot learn which single encoding the library would actually pick for some bytes, how confident it is, or what the second-best choice was. Python users need that best guess, together with its runner-up and confidence, in one call, so they can make their own decisions without reimplementing the library's choice logic.

Right now the module has `detect`, which returns the raw detection value, and `candidates`, which turns a raw value into a list of codes. The C++ handle already has a `guess` that takes the bytes and a preferred encoding. It returns an optional result carrying `type`, `runner_up`, `confidence` and `detected`, but nothing on the Python side reaches it. I'll mirror `detect`. I take a `byte_view` of the data, use the thread's handle, map `expected` through `encoding_of`, and release the GIL around the call. A null result means allocation failed, so it becomes `std::bad_alloc`, as it probably does elsewhere. I'd rather return a plain tuple than bind a result class, which keeps the native module thin and lets the package wrap it.

`type` and `runner_up` are optional, so I'll turn a missing one into -1 with `kmv::code` otherwise. The raw `detected` goes out too, so callers can still pass it to `candidates`. Tests should pin down the tuple order, -1 for undecidable input, and that the last element agrees with `detect`. The Python package wrapper still needs a look to expose this.